Every host message the frame understands is spelled out by hand in four places: the virtual declarations on Plugin, their default bodies, the dispatch table that maps caller and selector to an operation, and the test's recording plug-in. Adding or renaming one message means touching all four, and a missed edit shows up only as a message that silently goes unhandled or answers wrongly. I want each message described once, with its caller, selector, operation name and default answer, and everything else kept in step with that. What plug-ins see and what the host receives must not change.

Today Plugin declares roughly forty message operations one by one. Most have a default body that returns kUnhandledMessage, stamped out by a local macro. A handful, such as OnDoAction, OnToolReselect and the two diameter operations, return 0. OnUnload and OnReload are declared next to the life-cycle operations and probably have hand-written bodies elsewhere. The dispatcher keeps its own per-caller SelectorRow arrays of selector strings and Call<&Plugin::...> routes, gathered into CallerRow entries through std::span. The test's RecordingPlugin repeats the whole set again with RECORD. Nothing ties these copies together, so a new tool selector needs four matching edits.

The cause is that the fact "caller X, selector Y goes to operation Z and by default answers W" has no single home. I will give it one: a list macro that takes another macro and calls it once per message with the operation, caller, selector and default kind. Each site expands that list. The header declares the virtuals. This file generates the defaults. The dispatcher builds its table. The test's recording plug-in overrides every operation. I could have made the dispatch table the source and derived the rest from it, but a data table cannot produce declarations or overrides, and a second copy of the data would bring back the drift I am removing.

The default kind needs three values. Unhandled gives kUnhandledMessage. Zero gives 0, which covers OnDoAction and the tool reselect and diameter operations that exist today. Own gives nothing here, because operations like OnUnload and OnReload are defined with the plug-in's life cycle and a generated body would clash with them. I will build the macro name from the kind by token pasting, so a misspelled kind fails to compile rather than quietly falling back to a default. OnNotification and OnApplicationStarted stay written by hand. The first keeps its 0 body and its own RECORD line in the test. The second takes no message. I will undefine all the helper macros right after use so none leak out of the file.

The dispatcher becomes a flat SelectorRow table that carries the caller in each row. The CallerRow type, the span include and the separate caller-route pointer go away. Rows that do not map to a Plugin operation, such as About, Startup and Plug-in Purge, still need their AnswerZero and Purge routes, so I need to check where they live now. Notify in particular takes more than the plugin and the message. The header must include the new list header, and the test needs its own span include once the dispatcher stops providing one.

The test must not derive its expectations from the same list, or a typo in a selector string would pass. kRoutes therefore keeps the host's spellings written out by hand, and every entry should reach the operation it names. Selectors shared across callers, such as "AI Go" under menu, filter, file format, timer and clipboard, must each reach the right operation. The defaults should be checked too. A Zero operation answers 0, an Unhandled one answers kUnhandledMessage, and an Own one keeps its life-cycle behaviour.